The tests that check a second press reads what another program wrote to the employee's row only cover the batch page. When the program is started as a window for one employee's record, that window reads the employee's row while it prepares. If the payroll product then changes the row (fills in a missing CPF, or raises a salary), "Gerar" has to use the new values, not the ones read earlier. Nothing checks this today, so a stale copy could be sent to eSocial without any test failing. I want the window path covered by the same checks.

The parameterised test LeituraDoDisco runs a small table of cases. Each case names an employee, writes the columns in antes before the program opens, and opens it with inst.Abre() and no shortcut, so it always starts on the batch page. It presses once with caso.aperta, records how many "envio" requests the service has seen, and asserts that the first press did not already send the expected text in the chosen element. Then the other program writes depois and the second press must send it. The two cases are CPF_FUN filled in after an admission was refused and SAL_CONT raised after a contract change was sent. Both go through EnviaAdmissoes or EnviaAlteracaoDo5 on the batch page.

The window started for one record is a separate way in, and it matters here because its preparation already reads the employee's row. If "Gerar" reuses what preparation read instead of reading the disk again, the batch cases still pass and nothing catches it. I want the table to cover that path without repeating the test body.

I'll extend TCaso with the window's shortcut as a vector of strings, where an empty one means the batch page. I'll pass it to inst.Abre, which already takes a shortcut elsewhere (as in Abre({"8", "3"})). I still need to check that Abre with an empty vector opens exactly as Abre() did, so the existing cases keep their behaviour. A small Gera helper clicks btnGerar on programa.janela(), so a case can use it as its press. I prefer extending this table over writing separate tests or moving these into the road-style tables, because the table already holds the assertions I want: the first send lacks the value and the second carries it.

The two window cases differ in an important way, and that needs a second new field, primeiraPressao. With the CPF on employee 00003, shortcut {"8", "3"}, the first "Gerar" is refused because the CPF is empty. Then CPF_FUN is written and "Gerar" is pressed again, which mirrors the batch case. With the salary on 00005, shortcut {"21", "00005"}, antes only marks P_2206 as pending. The race I care about is the payroll product raising SAL_CONT after the window read the row, so there must be no press before that write. Pressing first would send the old salary and move the test away from the preparation read. With primeiraPressao false, the "first press sent it already" loop checks an empty list of received events, which still holds. The existing rows get an empty shortcut and true, and the header comment should mention the window.

What the new rows must pin down is that the second "Gerar" on a record window reads cpfTrab "52998224725" and vrSalFx "9876.54" from the disk, not from the row read while the window was prepared.